When the command-line tool is given a port name containing non-ASCII characters, it passes the raw UTF-8 text straight to the serial port open call and fails, while the port window opens the same port fine. The CLI should open such ports the same way the window does.

RunPort hands task.port, which arrives as UTF-8 from the command line, directly to CSerialPort::Open. On failure it also passes it to cli_platform::WhyNotOpened. The port window apparently converts the name before opening it, so a name with non-ASCII characters reaches the system in a different form on the CLI path. The cure is to convert the name once with the same conversion the window uses, and to feed that converted form to Open and to WhyNotOpened so the diagnosis describes the name actually tried. I'm keeping the UTF-8 original in result.device, in the messages, and in the log file name, because those are text for the user.

I'd rather share one conversion routine with the window than write a second one inside the CLI. That keeps the two paths from drifting apart. The routine comes from a header the window side presumably exposes, and I still need to check that the CLI target links against it. Plain ASCII names must come through unchanged. A test should open or attempt a port whose name has non-ASCII characters and check that the converted name is what reaches Open.